Two writers can save the same typed code at once, for example two administrators each creating a user "X". Each one's duplicate check passes before the other has inserted, so a duplicate row or a key error results. Writers of such tables should take turns while readers carry on, so the uniqueness check holds.

Today the dialect only offers forUpdate(), which locks rows that already exist. The write path in the record writer checks permission, runs any first step, locks the row it alters or removes, and then validates. For a typed new key there is no row to lock yet, so two inserts both see the code as free. In UserRecord::write the duplicate check runs in validate through a query on TUtilizador, with nothing that makes a second writer wait. I want the interface to offer lockTable(table). Here on PostgreSQL it returns "LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE". That mode conflicts with itself and with every write of the table, but not with plain reads or with rows held FOR UPDATE. Writers queue up and readers are not blocked. Dialects whose transaction already holds the write lock return an empty string.

The writer then takes the turn after the first step and before locking the row. Removals take the turn too. Otherwise a deletion holding a row could wait on a writer that is itself waiting for that row, and the two would deadlock. Only tables flagged writersTakeTurns or with NewKey::Next take the lock. Users move onto the shared writer with that flag set. The contact links get a RowTable of their own, and whether they need the flag still needs a look. A test should run two concurrent inserts of the same user code and expect exactly one to succeed while the other gets CodigoJaExistenteNaoEPermitido. It should also check that a reader is not blocked while a writer holds its turn.